The main window and the study document window are tied together through global pointers. The frame exposes the `MainForm` global, and the document uses `Finforma`. The document window reaches up into the frame to set the "Modificado" mark and to apply command-state events. The frame also exposes its result set and a free validation function to other code. The names are opaque, for example `TMainForm`, `FileSave` and `mnuoprtClick`. This coupling makes the windows hard to reason about and hard to test.

Each window should stand alone. The frame should own the document and the print option windows and display the study's state. The document should report upward without calling the frame. Names should be readable.

Today `TMainForm` registers itself in the global `MainForm` in its constructor and clears it in its destructor. `TFinforma` does the same with `Finforma`. The document window's helpers `marcaModificado` and `aplica` check `MainForm` and call `ponEstado("Modificado")` or `aplicaEvento` on it. So the document knows about the frame, and the frame's status text is written from below. The frame also publishes `resultados()` so callers can get at `m_resultados` directly. The header declares a free `ValidaCaptura()` that reaches into the document through the globals. Commands are enabled by object name through `ponHabilitado(const QString &, bool)`.

The root cause is that ownership of state is unclear. The study's path and its modified flag live partly in the frame, in `m_archivo` and in the panel text. The rest lives in the document's fields. I want the document to hold its own path and dirty flag and to announce changes through signals. The frame should only display them. The status text then follows the flag: "Modificado" while there are unsaved changes, empty after saving, and a blank once the study is closed. That is why `ponEstado` goes, and why a private `muestraModificado(bool)` fed by the document takes its place.

The frame keeps a `QPointer<VentanaEstudio> m_documento` in place of a global. A QPointer nulls itself when the document closes with `WA_DeleteOnClose`, so `documento()` can return it safely and `documentoCerrado()` can become private. I considered keeping a raw pointer and clearing it by hand. I rejected that because the destructor order between frame and child is exactly what the old code tiptoed around. The print options windows, for laser and ink-jet, and the printer-kind window also move in as frame members. They are created hidden by `creaVentanasImpresion()` and hidden again by `ocultaVentanasImpresion()`, which is probably called when the study closes. The frame passes results out through `destinoResultados()` and no longer hands out its `JuegoResultados`.

For command enabling I use a `Comando` key. `creaAccion` and `creaBoton` gain overloads that record each action and button under their command in `m_comandos`. The string-named overloads stay for items that are not commands. QPointer guards against items that die before the frame. `NombreComando` keeps the object names, so lookups by name still work. The handlers are renamed to plain Spanish (`nuevo`, `abrir`, `guardarComo`, `imprimeLaser`, `eligeImpresora`, `dunnett`), matching the window names. I add an `activada` signal so the splash can time itself from activation without reaching into the frame.

Other pieces have to follow. `VentanaEstudio::cargaArchivo` takes the path. Its edit connections call `ponModificado(true)`. Its OK buttons call `aceptaConteos` and `aceptaDatos`. The `Presentacion` include leaves the frame's source. Every user of `MainForm`, `Finforma` and `ValidaCaptura` needs a look. The validation probably moves onto the document, and `imprimeTinta` would then call it before showing the ink-jet window. The frame's object name "MainForm" and the document's "Finforma" stay, so anything that finds windows by name keeps working.

Tests should pin down several things. Editing a field shows "Modificado" in `estado()`, saving empties it, and closing leaves a blank. After the document closes, `documento()` returns null and the frame survives. A failed open leaves no document. "Lasser" shows the laser window with no validation. "Deskjet" is refused when a count is invalid. Every `Comando` toggles both its menu item and its button together under `aplicaEvento`.